When a client sends CONNECT and the proxy answers itself, the client must never get a success status. Today only template pages get this treatment. Redirects, URL-command answers, interface answers and proxy-made answers can still reply 2xx or 3xx to a CONNECT and leave the connection open as if a tunnel followed. Every such answer should refuse with a status of 300 or more and close the client connection.

Right now template_answer_status turns a status below 300 into 403 when the request is a CONNECT. TemplateSection::send calls it and then clears keepalive_client on its own. access_refuse also calls it, but I doubt that path ever closes the connection. The redirect senders and interface_send_response still set 302 or 200 directly, while interface_send_empty and process_answer pass their status on unchanged. I'll move the rule into one connection-level helper, connection_answer_status, that both remaps the status and clears keepalive_client. That way no caller can apply one half and forget the other. The template header declaration and its comment go away, and send just uses the helper.

Callers that log a fixed 302 or 200 should log response->status instead, so the log matches what goes out. Non-CONNECT requests and statuses of 300 or more keep their status. A test should send a CONNECT that gets a page, a redirect and an interface answer. For each it should check that a status below 300 comes back as 403, that 300 and above come back unchanged, and that the client connection closes.